The fuzz harness for the stored block-cipher format reads and writes the 4-byte little-endian length prefix by hand, with shift-and-mask expressions and byte-by-byte writes. It is noisy and easy to get wrong. The harness should express the prefix read and write with the project's existing Qt endian helpers, so that its checks on the stored format stay easy to read and trust. Behaviour must not change.

At present the harness builds `field` from the first four bytes of `rest`. It casts each byte to uint8_t and then uint32_t, shifts it into place, and reinterprets the result as int32_t. It falls back to -1 when fewer than four bytes exist. At the end it writes `cut` back into `prefix[0..3]` with four separate shift-and-mask stores. Both are a plain little-endian 32-bit read and write. Qt already provides these as qFromLittleEndian and qToLittleEndian in QtEndian. Using them reduces each to one line and removes the need for `<cstring>`. It also lets `field` become const, chosen with a ternary that keeps the same -1 fallback and the same `rest.size() >= 4` guard. A memcpy plus byte swap would be the other choice the old include hints at, but it is no clearer.

I need to keep the semantics identical. Reading as qint32 gives the same signed reinterpretation as the manual cast, so negative fields still fail `well_formed`. On the write side, `cut` is a qsizetype. It is small here, since it is bounded by the stored length, so narrowing to qint32 before the store loses nothing. `prefix` comes from `stored.left(4 + cut)` and always has at least four bytes, so writing through `prefix.data()` stays in bounds and detaches properly. No separate test is needed: the existing FUZZ_REQUIRE that `decrypt_stored(prefix)` equals `rest.left(cut)`, together with running the corpus, should still hold.